The tray test that simulates a panel restart kills every process named trayer on the machine, not only the one the test run started. On a developer's desktop, or on a shared CI host running several test runs at once, this takes down the user's real panel or another run's panel. The test should stop and restart only the panel its own run launched, and it should fail clearly when run without that setup.

Right now APanelThatRestartsFindsTheIconStillMeantToShow calls pkill -x trayer. That matches by name, so it hits any trayer process visible to the user, including a desktop panel or a panel from a parallel run. It then relaunches trayer with startDetached and ignores the result. If the launch fails, the test only times out waiting for TrayIcon::available().

The run-with-tray.sh harness starts the panel, so it is the one that knows its pid. I'll have the script write that pid to a file and pass the path in VARDELO_TRAYER_PIDFILE. The test reads the pid and sends SIGTERM to exactly that process with ::kill, which needs csignal and sys/types.h. That is more precise than narrowing pkill with extra patterns, and simpler than searching the process list from inside the test. Because the test starts a replacement panel, the script's cleanup must stop that one and not the dead original. So I write the new pid from startDetached's out-parameter back into the same file, truncating it first with resize(0) and seek(0). For that the file has to be opened ReadWrite. The script still needs a look to confirm it writes the file, exports the variable, and reads the file again at teardown to kill the right pid.

Edge cases: the variable is unset, which fails with a hint to run through run-with-tray.sh; a missing file is instead created empty by the ReadWrite open and fails at the ASSERT_GT below. The file is empty or not a number, which the ASSERT_GT on the parsed pid catches, so we never call kill(0) and signal the whole process group. The relaunch fails, which is now asserted directly. The test should still pin down that the icon becomes available again, iconVisible() stays true, and the minimized form stays hidden.